Today a capture keeps up to a whole 1 MiB block in memory and writes it to its block file only when the block is full or the measurement ends. If the process dies, everything still in the buffer is lost. Nothing is flushed to the disk. When a write, close, create or information-file save fails, the application is not told what failed, where, or how much of the data is usable.

Wanted:
- Held data reaches the block file regularly while the block is filling, so a crash loses only a little.
- Blocks are flushed to the disk at sensible points.
- The first storage failure ends storing for the measurement and is reported to the application with enough detail to know which data survives.

Right now `BlockStore` writes a block in one piece. `RollOver` calls `WriteHeld(BlockBytes)` when the buffer is full. `Flush` writes `held_` only when it is between 1 and just under `BlockBytes`, then closes the file. `WriteHeld` always writes from the start of the buffer. On a short write it cuts the file back to whole record words and returns false. The callers only see a bool, and the capture writer discards it. So until a block is complete its data exists only in memory. A failure is invisible to the application beyond the range moving. The information file save is also called with its result cast away.

I keep the buffer and add an append path rather than writing each record straight through, since per-record writes would probably cost far more system calls. I'll track `written_` beside `held_`. `WriteUpTo(end)` writes only the part of the buffer not yet in the file, and loops on partial writes. A write returning 0 counts as ENOSPC, so the loop cannot spin. If a failure leaves part of a word in the file, it trims back to whole words as before. `Append` is called from ticks and, through `AppendEveryMs`, from `StoreData` when the protocol thread is too busy for ticks.

`Flush` takes a `sync` flag and calls `Sync` on the file before closing. The default is true, so the measurement's end and `Restart` still sync. `RollOver(sync)` lets the writer throttle syncs with `SyncEveryMs`, so a fast stream does not sync every megabyte.

For reporting, `BlockStore` records only the first failure in a fault value. It holds:
- the operation code,
- errno,
- the block number,
- the bytes on disk, which is `written_`, or -1 when the create itself failed,
- the newest block closed full before the failure.

After a fault, `OpenNext` refuses and `Flush` only closes. `Append` closes the block on failure. `Restart` clears the fault.

An information-file failure happens outside the store, so `Stop` takes a fault with block -1, which the writer builds itself. The writer turns the fault into one store-failed notification per measurement and counts one extra loss for the data that will not be stored. `SaveInfo` needs the errno from saving, so it goes through the file I/O object. That object probably needs a `Sync` call added, and every implementation and test fake needs checking.

Two edge cases need care. `Restore` after a folder scan must set `written_` equal to the held bytes, or the next append would write them again. A process that died mid-write can leave a partial word at the end of the newest block, so `ScanFolder` should trim it before `Restore`.

Tests with a fake I/O object should cover:
- short writes that complete over several calls,
- a zero-byte write reported as ENOSPC,
- trimming after a partial word,
- a failed create giving bytes of -1,
- sync and close failures mapping to their operation codes,
- only the first fault being kept,
- no block opened after a fault,
- a single notification per measurement,
- `Restart` clearing the fault,
- appends not writing the same bytes twice across a restore.